The frame-kind enum is called `TFrameKind`, and that T prefix doesn't match how the other dialer types are named, such as `DialerFrame`, `DialerReply` and `DialerWire`. Rename it to `FrameKind` everywhere it is used. Behaviour must not change; only the name is being made consistent.

The parser in `FrameParser::Complete` sets `frame.kind` from the command byte at index 2. `DialerWire::CmdRestart` gives Restart with hour and minute taken from bytes 3 and 4. `CmdRead` gives Read with count and offset. Anything else gives Write, which copies the data bytes up to the checksum. The enumerators are all qualified as `TFrameKind::`. I'm making a pure rename of the enum in the header, including the default member initializer in `DialerFrame`. I'm not adding an alias for the old name, because an alias would keep both spellings in use.

Every user has to change together or the build breaks. That means this parser, `DescribeFrame`, `Respond`, `DialerEmulator::Run` and `Handle`, and the scripted test dialer. In the "long" script the ternary's continuation line needs re-indenting by one column so it still lines up. Any other references need a search of the project. Nothing new needs testing. The existing parser and emulator tests should pass unchanged, and a clean compile is the main check.